The print-run tests need to check that the sheet preview shows every side just as the print run feeds and draws it. To compare them, both need the same readable one-line-per-call form of what the recording surface got. Today that form is built only inside the page-render test's helper, so other printing tests cannot reuse it and would have to copy it.

Right now RenderTest::Render writes the surface log out itself. It loops over t.surface.calls() into an ostringstream. A Print call becomes 'Print "text" at x,y'. Line and Box calls become "op x,y to x2,y2", and a box also gets " weight" and its value. A colour is named only when it is not the default Rgb{}. Every other call is skipped. The print-run tests now have to turn preview pictures and printed pages into that same text so they can compare them side by side. So I'm moving the per-call formatting into the shared fixture as a Drawing(const SurfaceCall&) that returns one line, or an empty string for other calls. It must keep exactly the old text and the rule of naming a colour only when it isn't black, so the expected strings in the existing render tests still pass unchanged.

Render then just joins Drawing of each call. Its comment no longer needs to talk about colour, and this file no longer needs <sstream>, which moves to the fixture source. I picked a free function over a PrintJob member because the preview helper works on any SurfaceCall, including calls taken from pictures(), not only a job's own log. The render tests' expected outputs act as the regression check for the formatting.